The outlier example's tests check posterior figures, and today they sample the model at its full length. That makes them slow. The figures lie far from the bounds the tests set, so a shorter run would be enough. I want these tests to run faster and still stay stable across seeds.

Today the example tests choose between two lengths only: run_example takes a bool, false gives the short -f1 run and true gives the program's full default. The outlier tests, both SequenceWithOutliers here and OutlierIsSetAside in the claims file, pass true, so they pay for the full length. The figures they check sit well inside their bounds. Going down to -f1 is too tight, though, because on some seeds the figures come within 0.04 of a bound. What I need is an intermediate length. So I am turning the length into a thousands-of-iterations integer, with 0 meaning full length and 1 meaning short. The outlier tests will use a named length of three.

This changes run_example, example_outcome and make_run. make_run will pass -f followed by the number, except at full length, where it passes no -f. The cache key becomes -full or -f<n>, so runs at different lengths never collide. site_sequence stays at full length and says so explicitly. The outlier test here moves into the plain ExampleRun fixture. The header comment records the seed-to-seed margins that justify -f3. The existing assertions stay unchanged and are what the tests continue to check.